Right-clicking on the map does nothing in the main window: the map view asks for a radial (flower) menu, but nobody answers. Users should get the radial menu at the cursor, offering the main window's actions, so common commands sit at hand on the map.

TMapView already emits RadialMenuRequested with a global position, and ConnectCommands wires up the other map-related actions through `on(...)` and Action(name). That signal is not connected yet, so the request goes nowhere. I connect it in ConnectCommands next to the other map wiring. The handler creates the flower form lazily, on the first right click, and parents it to the main window. On later clicks it looks the form up again with findChild, restricted to direct children, and calls ShowAt. Creating it lazily keeps startup cost down. Finding it again, instead of keeping a member pointer, means the header does not change. It also means the form is rebuilt if it is ever destroyed.

The flower form takes a callback that resolves action names through Action(name), so it does not depend on how the main window stores its actions. The include for view/FlowerForm.h is needed. I still have to check whether anything else parented to the main window is a TFlowerForm, because findChild would pick that up. A test should check two things: repeated right clicks reuse one form rather than stacking new ones, and the form appears at the given global position.